In the orders window, an order whose items have all been removed through the items grid keeps its PEDIDO row in the database after the window closes. It should be deleted on close, so empty orders are not left behind.

The test TheItemsGridEditsAndRemovesTheOrdersItems removes the last item through the grid. It then checks that PEDIDO_ITEM is empty, that the grid has no rows, and that no dialog appeared. The header row in PEDIDO is never checked, and closing the window probably does nothing to an order left without items. I want the header to stay while the window is open, because the user may still add items. It should be removed only when the window closes. That check belongs in the window's close or destruction path rather than in the per-item delete, because deleting the header there would pull the order out from under an open window.

The code change is probably in the form's close handling, and it still needs a look to see where TFrmPedidos tears down. It should delete the order only when its item count is zero. The test should pin both states. PEDIDO has one row after the items are cleared. After w.reset() destroys the window, it has zero rows. An order that still has items must of course survive closing.